Firmware updates copy every SysEx message into a fresh buffer before sending it, and one message can be as large as the whole firmware image. Large messages should go out straight from the image already in memory. The bytes must stay valid while the driver is still reading them, even after a send has timed out.

Today SendSysExBody in the update engine builds a MidiMessageBytes of length + 2, copies the body in with memcpy and adds F0 and F7 around it. It then sends that through the MIDI object's SendMidiMessage. Since a message can be the size of the firmware image, this doubles the memory and adds a copy. It is also fragile. LMidiRenderPort::SendLongMessage frees the port after a time-out and ignores a late "done", so the driver may still be reading a buffer that the sender has already dropped. Just passing a raw pointer into the image would have the same lifetime problem. So I want the message to carry a keeper, the shared image, that the driver holds for as long as it needs the bytes.

This class implements the MIDI object interface. So next to SendMidiMessage it needs a SendLongMidiMessage override. That override rejects a non-render port or a message that is not sendable with an invalid-argument result, and otherwise hands the message to the render port. The image in RunUpdate becomes a shared pointer. The render port's short-versus-long Send path wraps its bytes in a holding message. The output interface and its wrapper take the message by value.

A test should check three things:
- The returned count equals the message size.
- A null port or an unsendable message returns an invalid-argument result.
- The keeper outlives a timed-out send until the driver lets go.